Only a drive's card can be read off the window's thread today. A settings or data folder is still listed on the window's thread whenever its rows are built or its existence is checked, so a large folder, or one on a slow or network disk, stalls the window. Folders should be read the same way cards are. While the read runs, the rows keep what was listed before, and the result is taken in when the read is handed back. A folder that reappeared since it was last looked at should be read in full again.

Right now LocationAdapter holds m_card, a dynamic cast of the location to CardReading, and only that gives BeginRead, EndRead, NeedsRead and TakeLostSettings anything to do. A folder bypasses all of it. Items() calls LookAtFolder whenever m_hasFolder is set. ModelRows walks the Repository's settings records with GetConfigCount and GetConfig, or calls DataLogList for a data folder. All of that runs on the window's thread, every time rows are asked for.

The other files make the reading interface general. CardReading becomes LocationReading, CardRead::Settings becomes LocationRead::Mode, and BeginRead hands out a LocationRead. DeviceStorage now implements that. The new Repository tests show that a folder can begin a read, run it on another thread and end it too. So in the adapter I replace m_card with m_reads, a cast to LocationReading, and let every existing forward go through it. I could keep m_card and add a second pointer for Repository, but then every call site would branch on two kinds of location. One interface keeps BeginRead and EndRead identical for both.

While m_reading is set, the adapter must not read the folder itself. Otherwise the window's thread does exactly the work the background read exists to spare it. So Items() skips LookAtFolder while reading. In ModelRows, the settings folder lists its records only when it is not being read or when the Repository reports SettingsRead(). That way a folder already read keeps showing its old rows during a re-read, and a folder never read shows none. The data folder follows the same rule with DataRead(). There, a location that fails the Repository cast still lists as before, because I don't want to hide rows of some other location kind that happens to carry DATA_FOLDER.

The existence check has to move somewhere, and BeginRead is the natural place. It runs on the window's thread once, before the read starts. If the folder did not exist at the last look and exists now, I raise the mode to LocationRead::Mode::Anew, since whatever was kept from before the folder vanished can't be trusted. If the folder is gone, I still begin the read. It then looks at the listed files and drops them, instead of me clearing rows here by hand.

EndRead already keeps m_reading set when a card was mounted during the read. For a folder, a read that is not taken in most likely means its list changed while the read ran, so the adapter should stay reading and wait for a fresh read. The condition becomes NeedsRead() or (m_hasFolder and not taken). A cancelled folder read also comes back not taken and would leave the adapter reading. I need to check that whoever drives reads then begins another one, so the rows don't stall. Dispose resets m_reads, and the header comment on BeginRead and EndRead gets rewritten for folders.

Tests should pin down several things. During a folder read, the rows are the pre-read rows, or none if the folder was never read, and the folder's lists are not touched on the window's thread. A folder that reappears is read anew even when the caller asks for Mode::Kept. A folder that vanished ends up with no rows. A change to the list during the read leaves Reading true and the read not taken. Card behaviour through m_reads must stay exactly as it was.